The data tables in the text file I/O test are hard to read. Each row is a long, hand-wrapped chain of stream operators, the formatter splits some of them oddly, and one byte literal has to be broken in two to stay correct. There is also a one-line private wrapper around the shared file-writing helper that saves almost nothing. The tables should follow the same compact, one-call-per-row style the other test files use, and files should be written through the shared helper directly. Every row must keep exactly the bytes, strings and charset names it has today.

Today `TestTextFileIo` fills its data tables with `QTest::newRow(...) << a << b << c`. That form forces wrapping: several rows span three lines, and "empty file" and "GBK euro sign" end up with a lone `<< ""` or `<< "€"` on a line of their own. The other test files already use a variadic `addRow(name, values...)` call, probably from a shared test header, and this file stands out against them. The class also has a private `putFile(bytes)` that only forwards to `putFileBytes(path(), bytes)`. It has three callers and hides nothing worth hiding.

The cause is only style. I want each row to read as one call with its arguments in column order. So I am dropping `putFile` and calling `putFileBytes(path(), ...)` at the three call sites in the append, read and write-failure tests. `path()` stays because many places use it. I could keep `putFile` and only convert the tables, but then the class is left with a wrapper that differs from how sibling tests write fixture files, and dropping it is cheap.

The conversion has to keep every value exact. Before, the euro row's bytes were written as two adjacent literals, `"\x80"` and `"5"`. That split exists because `"\x805"` would be read as one greedy hex escape. I will spell it as `"\x80\x35"`. The second escape is delimited by its own backslash, and 0x35 is the character '5', so the bytes stay 0x80 0x35. Several input strings used `QStringLiteral` ("，", "€5", "éā", "aหมb"), and the supplementary-plane case used `QString::fromUtf8`. As plain narrow literals passed through `addRow`, they rely on the helper turning a `const char*` into the column's `QString`. Qt does that as UTF-8, which matches how the old `fromUtf8` row was built. I still need to check that `addRow` converts each argument to the declared column type rather than storing a `const char*`. Otherwise `QFETCH` would fail on a type mismatch. The rows that build `QString` or `QByteArray` by concatenation (`kMark + kHeaderUtf16`, `u"a" + QChar(0xFFFD)`, the lone surrogate) keep their explicit constructors, because the types there must not be left to deduction.

There are a few edge cases to watch. The empty-file and empty rows must still give an empty `QByteArray` and an empty or null `QString`. The "empty" row in the encode table passes a default `QString()` and `QByteArray()` explicitly, and that stays. The "unicode drops only the first mark" row must keep the second U+FEFF inside the expected string. For charset names like "unicode", "gb2312" and "ansi", the literals have to reach the `charSet` column as `QString`. Row names must stay as they are, so anyone matching test names sees the same ones.

Nothing else in this file changes. The `addColumn` declarations stay as they are, as do the test bodies apart from the `putFileBytes` call. The append table that feeds `appendText` is not part of this tidy-up. The sibling test files are being trimmed at the same time, with a few redundant rows and cases removed there, but that is separate from this file.

No new test is needed. The check is that the data-driven tests still run with the same row names and pass. The most useful signal would be the euro sign row in the encode table still expecting exactly two bytes. The non-ASCII string rows also need to compare equal, which would show the narrow-literal conversion keeps each character. If the shared helper did not convert to the column type, every converted row would fail at `QFETCH`, so that failure mode shows up on its own.